The shared unit-test support is too thin for the tests now being written. There is no shared way to make the game's random draws come out a chosen way, so a test cannot reliably put a described chance at its edge. Tests cannot easily count the ship squares on a board, and each test file has to include the utility and opponent headers itself. Separately, when a script runs out of input, the check for input left unread is skipped. The support should give deterministic control over the draws and report both kinds of script failure.

Today `play` queues the script, runs the step inside a try block and, on `HeadlessExit`, calls `FAIL()`. `FAIL()` returns from `play` itself, so when the game reads past its input the later check for unread input never runs. I want both reported. Wrapping the step in `EXPECT_NO_THROW` records a failure with the same message and lets `play` go on to the `platformReadLine` check. I also shorten the comment to the point that matters: running out would end the game with status 0 and look like success.

The main need is chance. Rewritten tests want "the first seed whose opening draws do X", so that a chance the game describes can be hit exactly at its edge, or the computer can be made to draw as the test needs. I use one shared helper instead of having each test hard-code a seed it found by hand. The helper takes a `std::function<bool()>`, seeds with `std::srand` starting from 1, and asks the predicate after each reseed. There are edge cases. The predicate consumes draws, so the caller must seed again with the returned value before playing. If no seed ever passes, the loop never ends. That is acceptable for tests, but the predicates must be ones that some small seed satisfies.

Alongside this, `shipSquares` counts the cells with `CELL_SHIP` set, for tests that check a fleet is whole. The `Square` and `Lines` aliases shorten the test tables, and `expectMessages` takes `Lines`. `boardOf` can use `std::copy_n`, which lets `<cstring>` go. I add `game/util.h`, `opponent/aiopponent.h` and `opponent/aitracking.h`, plus `<algorithm>`, `<cstdlib>`, `<functional>` and `<tuple>`. I drop the direct board, console and ship-placement includes. I still need to confirm that `game/game.h` or the new opponent headers bring in `MAP_WIDTH`, `CELL_SHIP` and the console pieces, since the tests still use them.

The tests should show that the unread-input check runs even when the game reads past its end. Seeded tests should pass whatever seeding happened earlier in the run. The utility tests that now include this header, such as the `parseNumber` cases that clamp at `INT_MAX`, must still build.